The application has no way to look at temperature, power and humidity over time. Operators can only read the current values, so drift and intermittent excursions go unnoticed unless someone watches the screen. I want a trends window, opened from the System Info window, that plots these readings as they come in. It should let the operator export the recorded data as CSV or save the plot as a PNG through a normal save dialog, and it should close like the other windows do. This matters for diagnosing field problems after the fact.

Right now Application::start builds one view per window state. Known states get their own form view, and anything unrecognised falls back to ShellFormView. The System Info window has a firmware memo and a Close button wired through wireSystemInfoWindow. Refresh goes through renderAll and renderVisible, which call specific views such as mac_->renderMemo. So no trend display exists, and nothing on screen leads to one. The core context probably already keeps a trends model, ctx_->trends, with showClicked, closeClicked, exportCsv and plotExported. The window table in the control list gets a Q7TrendsForm entry whose controls are the three charts, the two export buttons, a close button and a status panel.

In start I add a branch that builds a Q7TrendsFormView from w.trends and ctx_->trends when the state is w.trends, and I keep the pointer in trends_, the same way mac_ is kept. A new wireTrendsWindow runs after wireLoggerAndMacWindows. It returns early if trends_ is null, because any window state can end up as a shell view. It gives the model a wallClock that returns QDateTime::currentMSecsSinceEpoch, so the core stays free of Qt and a test can supply a fake clock. A small click helper connects each named button to its action.

Both exports use QFileDialog::getSaveFileName with trends_ as the parent, and both do nothing when the name is empty, which means the user cancelled. CSV writing stays in the model through exportCsv, and I discard its return value for now. PNG is different: only the widget can grab its own pixels, so the view's savePng does the saving and the model only records the outcome through plotExported, presumably for the status panel. The Close button and the view's onCloseRequested both call closeClicked, so closing from the title bar and closing with the button leave the same state.

Opening goes through a new TrendsButton on System Info, placed beside the Close button, and clicking it calls showClicked. I could have put the trends entry on a menu, but the system info window already sits with the diagnostics. That button also has to be added to the System Info control list, or the declared-controls check would probably miss it.

For rendering, renderAll calls trends_->renderPlots without any visibility check, and renderVisible calls it too. I rely on renderPlots itself doing nothing while the window is hidden, so that check lives in the view and not in two places here. Tests should cover several things. The System Info button should open the trends state. Cancelling either save dialog should write nothing. The CSV export should go to the chosen path. plotExported should get the real result of savePng. Both close paths should hide the window.